When a process exits, its locks are released, but the lock directory the lock code created for them stays behind as an empty directory in the library's symbol folder. The directory a process made should go away along with its last lock, so that exiting leaves no leftovers. A lock directory that already existed beforehand should stay.

Today, in the test ExitDiscardsWritesInProgressAndReleasesLocks, after vfpExit the symbol directory still lists both "and2.1" and an empty "lock" directory. The lock file is removed, but the directory the open created is not. I want the lock code to note when it creates the lock directory itself. When the last lock it holds is released, it should remove that directory. It must leave alone a directory that was there before it ran. That is safer than deleting any empty lock directory, because another tool or user may have created it on purpose. Release goes through vfpExit, vfpReleaseAllLocks and the exit handler of a child process, so all three paths should remove the directory.

In this test I now expect only "and2.1" under sym, and the object's class to still read 0. The separate lock-entry count goes away, because the directory no longer exists to be listed. Elsewhere, the Locks test ALockNeverOutlivesItsProcess should check three things. The directory is gone after vfpExit. It is also gone after a child that held the lock exits. A directory created in advance survives vfpReleaseAllLocks. Related expectations are also being tightened. A second unlock with no lock file left now reports a failure: vfpGENERAL_FAILURE from vfpUnlockObject and 0 from vqpFileUnlock. A live lock held by another process of the same user is neither unlocked nor reclaimed.